The dump reader decodes short big-endian fields with a GCC/Clang byte-swap builtin written inline. That ties this file to one compiler family. Platform-dependent tricks should live in one shared place, with every field value decoding exactly as it does now.

When a field of `width` bytes sits whole in the held buffer, DumpStream copies four bytes from `held` into a word with memcpy. It swaps them with __builtin_bswap32 and shifts right by 32 − 8·width, so the first byte ends up most significant and bytes past the field drop out. Loading four bytes is fine only because the buffer keeps room past its end. The swap also quietly assumes a little-endian host. The rest of the checker is moving its word-at-a-time and SSE2 code into one header, the only place that asks what the platform offers. This load belongs there as a four-byte big-endian load, and inline memcpy plus the builtin should not be repeated per call site.

I keep the shift and the `size` assignment as they are and call the header's load instead. That header already states the same over-read rule, that callers must leave that many bytes readable, which matches the buffer's slack. Once memcpy is gone, <cstring> looks unused here, but I still need to check nothing else in the file uses it. A test should cover widths 1 through 4 with distinct byte values and junk after the field. It should check that the decoded value and `size` are unchanged, and that the trailing bytes never leak in.